TERRAVIS assumes VALDOR always sits in a "VALDOR" folder beside it. That fails once the programs are installed under a prefix, with both executables in the same bin folder. Then TERRAVIS cannot start VALDOR, and a demo tries to copy the program from the wrong place. On a fresh machine with no hand-over yet, the plain TERRAVIS window offers a start button that leads nowhere useful. TERRAVIS should find VALDOR in either layout. With no hand-over yet, it should first offer to lay out a demo or hand over existing data, so a first start works.

Today `main` takes `QApplication::applicationDirPath()` as "here" and treats it as the installation folder. `startValdor` asks `FrameProgram::programPath` for the executable, and that always appends "/VALDOR/" and the executable name. The demo branch copies from `here + "/VALDOR"` and then starts VALDOR out of the demo folder, again by that fixed relative path. That works for the family's own installation and the build tree, where VALDOR sits in a subfolder next to TERRAVIS. It breaks for a prefix install, where TERRAVIS and VALDOR share one bin folder and no VALDOR subfolder exists.

The root cause is that the layout knowledge is spread across call sites as string concatenation. VALDOR's own code has the same assumption in the other direction: `frmMAIN` joins the installation folder with TERRAVIS's name to find the frame. So I want one place, `ProgramLayout`, that answers the questions in terms of a program folder. Which program folder belongs to this frame? Where is the executable in it? Is it a system installation? Where is the frame for a given program folder? `main` resolves the program folder once through `programFolderOfFrame` and passes that around instead of "here". I could keep patching `FrameProgram::programPath` with an "if the subfolder is missing, look beside me" fallback. That would leave `frmMAIN`, the unattended evaluation in `CommandLine` and the demo copy each guessing on their own, so I retire it in favour of the shared helper.

The demo needs care. For a system installation, copying the program into the demo folder makes little sense, and the copy would probably not run on its own anyway. So `layOutDemoOf` decides between two cases. For a system installation it lays out data only, passing an empty program source that `layOutDemo` now skips, and returns the installed program folder. Otherwise it copies as before and returns the demo's VALDOR folder. `main` starts whatever that returns instead of always starting the demo folder. The copy logic, including bringing TERRAVIS along and preserving permissions, moves into `copyProgram` unchanged in spirit.

For the first start, `frameWindow` checks `FrameProgram::hasHandOver`. That check needs more than a setting. The settings must name a database folder, its ARCHIV.mdb must exist, and the ADMIN table must hold a row for the current BENUTZER. A stale setting pointing at a deleted folder then counts as no hand-over. Without one, a `FirstStartDialog` runs through `DialogService` so tests can drive it. A cancel returns 0, and acceptance starts the program the dialog names, because a demo on a system installation starts the installed program while other cases may start the copy. I also move the `frameWindow` call inside the try block, since `hasHandOver` opens a connection and the dialog lays out data. Both can throw `RuntimeError`, which should surface as the usual message and exit code 1.

Edge cases: an empty Datenbankpfad, an ARCHIV.mdb without the user's row, and a program folder that is the build tree rather than an installation. In the build tree the demo still has to copy. I still need to check that `programFolderOfFrame` maps the build tree and the family layout to the VALDOR subfolder and a prefix bin to itself.

Tests should pin down several things. `layOutDemoOf` returns the installed folder and copies nothing for a system installation, and returns folder/VALDOR after copying otherwise. `hasHandOver` is false for each missing piece and true after `writeHandOver` plus the ADMIN row. `ProgramLayout::programPath` and `framePath` must resolve both layouts. Finally, `frameWindow` with no hand-over must go through the dialog, and a rejected dialog must return 0 without starting anything.